The GUI tests reach inside the main window and its panels through accessors that exist only for them: SearchEndPoint, AddEndPoint, StartStop and DeletePair on MainWindow, Animation on the EndPoint panel, YesButton, ConfirmButton and Animation on the notice panel, and the chart export menu through Files(). Every test probe widens the production interface and ties the tests to how the widgets are held. The tests should find these widgets the way a tool inspecting the running window would, by their object names. They must still check the same behaviour, pixels and geometry as before.

The window session tests call getters that exist only to give tests a widget. Clicking Search, Add, Start/Stop and Delete goes through Window().SearchEndPoint(), AddEndPoint(), StartStop() and DeletePair(). The search animation is checked through EndPoints()->Animation(). The input filter checks pass those same getters to filter->Passes. Other test files do the same with the notice panel's YesButton, ConfirmButton and Animation, and with Files().ChartMenu(). These getters are part of the production classes' public surface purely so tests can poke at them.

I want the tests to find those widgets by object name. A small shared helper, NamedChild<T>(parent, name), looks up a child of the given type under the given parent, and every test file includes it. I prefer a templated lookup to a bare findChild call at each site because it can fail loudly when the name is missing. A silent nullptr would crash later and hide which name broke. Whether the helper asserts or only reports still needs settling when I write it. Keeping it in a test-only header means production code gains nothing new to support tests.

For this file the mapping is direct. The clicks use SkinButton children named "searchEndPoint", "addEndPoint", "startStop" and "deletePair" under the window. The animation is a QWidget named "searchAnimation" under *window.EndPoints(). I only need it as QWidget because the test checks visibility alone, while the notice panel test needs AnimatedPicture to call IsPlaying. The lonely-window test goes through *window_ and the helper methods go through Window(). Getters these tests still use, such as TotalToggle, DurationEdit, PairList, EndPoints()->List and Chart()->MeasureTabs, stay as they are for now. I leave them alone to keep the change narrow.

The production widgets must actually carry these object names. That means setObjectName calls on the main window's buttons, the EndPoint panel's animation, the notice panel's "yes", "confirm" and "noticeAnimation", and the chart export menu as "chartExportMenu". I should check each name is unique under its parent, because a recursive lookup would return whichever match it finds first. That matters most for "startStop", which is looked up in several places. Once no test uses the old getters I can probably drop them from the classes, but I'll check whether production code still calls them before removing any.

One edge case: the intro test checks that the start/stop button is invisible while the window is still in the intro. The lookup has to work before the main layout is shown, so the button must already exist and be named when the window is built. Looking up the same child twice in one statement costs little, and the tests stay easy to read. In the stop-pending test I grab the button image before and after the click through two separate lookups. Both must return the same widget, and they will as long as the name is unique.

The tests keep their assertions unchanged: modes, notice texts, pixel colours at fixed spots, geometries after resizing, and which widgets the input filter lets through. That makes them a check on the refactor itself. If a name is wrong or missing, the lookup fails at the exact call. If the names resolve to the right widgets, every existing expectation should hold as it did before.